The plot job file format (the job writer, run coding, job header, drum step arithmetic, table sizes and the time text) lives inside the console code. The simulator's job renderer, the link tests and the upload benchmark all need to read or write plot jobs, so each of them pulls in console code just to reach the format. The format should become a module of its own that the console, the simulator, the tests and the tools can all depend on. The film and lightbar job builders must produce exactly the same jobs as they do now.

BuildPlotJob turns a film bitmap into a plot job. It computes the drum steps per inch for each block of 50 bands and chooses between the long and short line table depending on the fast mode. It codes each band's runs into words, checks the running size against kMaxJobBytes, writes through a PlotJobWriter and fills a JobHeader. Today it names the format pieces without qualification: DrumStepsPerInch, AppendJobRun, RoundToField, PlotTimeText, kLongTableEntries, kShortTableEntries, kTerminatorWords, PlotJobWriter and JobHeader. That probably works because the builder sits in the same namespace the format code currently lives in.

The need is about structure, not behaviour. The plot job header is moving out of the console directory into a format module with its own namespace. The simulator renderer test, the small-job helper and the upload benchmark then include it from there and name formats::PlotJobWriter, formats::AppendJobRun, formats::JobHeader, formats::kShortTableEntries and formats::kJobUploadBlock. LinkConfig, which the test helper builds, is spelled formats::LinkConfig after the move too. Once the format symbols leave the builder's namespace, every unqualified use in this file stops resolving. Each of them has to name its new home.

I could put a using-declaration or a using-directive for the format namespace at the top of the file and leave the body alone. I am qualifying each use with formats:: instead. That keeps visible at every call which values come from the file format and which from the builder's own geometry, namely FastBandFlag, BandLead, PlotGeometryError and the correction maps. It also matches how the lightbar builder is being updated in the same move, so the two builders read alike. While the header moves, the time helper is renamed from PlotTimeText to JobTimeText, because it describes a job field and not a plot. Text3 in the header then calls formats::JobTimeText(header.plotTime), where the lightbar builder passes its computed seconds.

Some names deliberately stay unqualified. kMaxJobBytes is still used bare in the size check and its error message, so I need to confirm whether it belongs to the builder or moves with the format. If it moves, that line needs formats:: as well. The size check line gets noticeably longer with two qualified kTerminatorWords, which is worth a glance for formatting. Its arithmetic is unchanged: padded size plus words plus 2 and 15 × 2 terminator word counts, compared with kMaxJobBytes. result.header is now bound as formats::JobHeader&, so PlotJobResult's declaration must use the new type. The builder's include of the old console header has to point at the new location. The build files need the new module as a dependency of the console, the simulator and the benchmark. Any other console code that still calls these names bare, such as the device driver or the USB link, needs a look.

There are no new edge cases in the logic. The band loop, the skip when FastBandFlag is negative, the recompute every 50 bands, the bands + 26 check against the table size and the field rounding all keep their conditions. Only the lookup of names changes. One subtle risk is overload resolution: if a DrumStepsPerInch or RoundToField overload stayed behind in the old namespace, a qualified call could pick a different signature. The renderer test calls formats::DrumStepsPerInch with a single argument and the builder calls it with three, so both overloads need to live in the format module.

Testing should pin down that jobs are byte-for-byte unchanged. A film job and a lightbar job built before and after the move should compare identical, including the header's text3 time string. The existing render test, which writes runs through formats::PlotJobWriter and renders them, and the upload benchmark's byte-for-byte comparison of the stored job already exercise the moved writer from outside the console. They should keep passing without any change in expectations.